The code that reads and writes window-unit properties for running programs keeps private copies of things other window code also defines. These include the menu-item flag bits, the error message texts, the little-endian field readers and writers for unit records, the mouse-pointer block lookup, and the steps that quiet events while a unit is recreated. The copies can drift apart, and some already differ in spelling. The property code should use the window layer's single definitions of these things. What programs see must not change: the same values, the same error texts, and the same event behaviour.

Today the property accessor has its own toolkit. `recordTypeTag`, `layoutOf`, `fieldWord`, `setFieldWord` and `pointerBlockOf` walk a unit record's bytes directly. `kMenuHidden`, `kMenuDisabled` and `kMenuChecked` duplicate the bits the menu builder also declares privately. Three encoded error strings sit in an anonymous namespace, and a local `typeEntry` overload casts `type.interface(code)` without checking for a null interface. Recreating a unit after a type property write does the event dance by hand: `ProcessPendingMessages`, `suppressEvents`, recreate, `ProcessPendingMessages`, `releaseEvents`. The unit-creation code elsewhere has near-identical copies of the no-such-unit text, the cursor builder and the suppression helpers. Those copies go through the runtime service rather than `ProcessPendingMessages`.

The shared pieces mostly exist already. `UnitFields` reads the type tag, the placement words, the state flags and the pointer block. `dataTypeFor` does the type lookup. So I move the accessor onto them rather than growing another helper set. `UnitFields` needs more public surface for that. `layout()` stops being private, `wordAt()` and `setWordAt()` become public as `word()` and `setWord()`, and I add `setStateFlags()` and `tag()`. `word()` keeps the old `fieldWord` contract of returning 0 past the record's end, and `setWord()` must likewise ignore out-of-range offsets.

The menu-item flag bits and the caption and flags readers belong with `WindowMenu`. That header pulls in `UnitRecord.h` for `MenuItemLayout`. The menu builder and this accessor then both call `menuItemCaption` and `menuItemFlags`, so the caption still drops the trailing NUL (`captionLength - 1`). The error texts go to a shared errors header. `kNoSuchUnit` there must carry the same bytes as the `kUnitMissing` I am dropping; only the hex case differs. The `DataTypeEntry&` overload of `typeEntry` moves into the header beside the tag-based one, gains the null-interface check, and the tag-based one delegates to it.

For recreation I use the runtime's `EventSuppression` guard from the message loop. It probably processes pending messages and suppresses on entry, then does the reverse on scope exit, matching the hand-written order. I still need to confirm that against its definition. A guard also releases suppression if recreation unwinds early, which the manual pairing did not. The creation code can then probably use the same guard instead of its own helpers.

Some edge cases need care in `readCommonProperty`. Stored placement values now come back through `fields.left()` and its siblings and are cast to `uint32_t`. That should reproduce the old raw word, provided those accessors return the stored word unchanged. Visible and Disabled now test `kStateVisible` and `kStateDisabled` instead of bit 0 and bit 1. I must check that those constants are exactly 0x1 and 0x2, as the write path already assumes. `fields.mousePointer()` must return an empty span when the counted length is zero or negative, as `pointerBlockOf` did. `fields.tag()` must strip the NUL the way the inline code did. The `fields.isValid()` guard replaces the layout check and must reject the same records. `writeMousePointer` and `writeCommonProperty` keep their logic and just route words through the `UnitFields` object.

Tests should pin down several behaviours, for both loaded and unloaded units. Reading Left, Top, Width and Height must give the right values, including negative coordinates. Tag and an empty mouse pointer must read correctly, as must Visible and Disabled from stored state. Menu-item caption, checked, disabled and visible must round-trip, and rewriting a caption to the same text must report no change. A bad unit id must end with the no-such-unit message. Writing a type property that forces recreation must leave events released afterwards.